Two problems in the listing parser. First, stripping control characters written as references ("&#0;", "&#x1B;") from a server's answer slows down sharply as their number grows. A hostile or broken server can send millions of them and stall a sync, when the work should stay proportional to the answer's size. Second, any well-formed XML counts as a complete listing: a proxy's sign-in page in XHTML, or a DAV error element, "names nothing" and so appears to say the calendar is empty. Only a real multistatus should be trusted as complete. Anything else must leave local rows untouched.

Today withoutControlCharacters finds each "&#", looks for the next ';' anywhere further on, and, when the reference is short enough and names a forbidden code, removes it from the buffer in place. Each remove shifts the whole tail, so n references cost roughly n times the body's length. The unbounded search for ';' adds more waste: a "&#" with no semicolon nearby still scans to the next one, however far away. I want one pass. I will walk the original buffer, append the stretches between dropped references to a second array reserved at the input's size, and track how far I have copied. I will also look for ';' only within the first 13 bytes from the "&#". That keeps the old rule that end - at is at most 12, but stops at the window. If the body has no "&#" at all, I return early so the common case makes no copy.

Edge cases for the references. A reference near the end of the buffer needs the window clipped to what remains. A non-forbidden or malformed reference is kept and skipped by two bytes, as before. The final tail after the last dropped reference must still be appended. A test should feed several million "&#0;" inside an etag and still expect the same resources and a complete result, so that a return to the quadratic path shows up as a hang.

In parseResources, complete is currently only !reader.hasError() && !truncated. An HTML page or a d:error root parses cleanly, yields no responses, and is reported as a complete, empty listing. Sync code probably reads that as every object being gone. My fix is to record, at the first start element, whether it is DAV multistatus, and to require that for completeness. I use an optional so that a body with no element at all counts as incomplete too. The DOCTYPE early path already marks the listing incomplete and stays as it is.

Callers should need no change, since they already treat incomplete listings as removing nothing. The sync tests should cover an XHTML portal page and a d:error answer alongside the existing foreign-href case. In each, the run should report a failure and the rows should stay.